Recorded sessions describe the maze file incorrectly whenever the game is not run from the folder that holds it. Today the recording header looks for the maze file only in the current working directory, but the game itself finds its data files in the configured data folders. As a result a recording can claim no maze was present, or fingerprint a different file than the one the game loaded. The header should describe exactly the file the game opens. Separately, the program version reported in recordings should come from the build's version definition and not from a literal string.

Right now describe_maze opens MAZE_FILE with a plain ifstream relative to the working directory. If that fails, maze_present stays false. If it succeeds, it stores the size and the fingerprint. The game's file service probably searches the folders returned by data_folders(), so the header and the game can disagree about which maze file was used. That disagreement matters for replay validation, since the hash is what ties a recording to its maze.

I'll walk the same folders in the same order, using data_folders() from platform/files.h. The first candidate that is a regular file wins; std::filesystem::is_regular_file with an error_code skips directories and missing entries without throwing. If the list is empty I fall back to a single empty entry, which means the bare relative name, matching today's behaviour. A folder is joined with "/" unless it is empty. Once a regular file is found but can't be opened, I return with maze_present false rather than trying later folders. That mirrors a service that commits to the first match, though whether the file service really behaves that way still needs a check. Reusing the service's own lookup function would be better if one is exposed. If not, this loop must be kept in step with it.

program_version() should return VERSION from version.h instead of the hard-coded "1.30C", so the two can't drift apart. Tests should cover these cases:
- a maze only in a data folder is found and hashed;
- with the maze in two folders, the earlier one wins;
- a directory named like the maze is skipped;
- an empty folder list still finds the file in the working directory.